Two table-driven tests in the text utilities test file lay out their case arrays in a way that does not match the layout used elsewhere in the project. One splits seven tuples over three uneven rows, and both close with a separate trailing-comma line. Reformat both arrays to the project's usual style so the file reads consistently and formatter runs stay quiet, with no change to any case or expected value.

In the TextPicking test, the `cases` array holds seven tuples of text, column, delimiter and expected pick. They sit three, three and one per row, and a trailing comma leaves `};` on a line of its own. The HtmlEntities test ends its pair list the same way, with a trailing comma after the final `u"tail &amp"` entry and the brace on the next line. A trailing comma tells the formatter to keep one element per row and put the closing brace alone, so the current layout probably comes from hand edits that were never reformatted. That clashes with the style the project's formatter wants.

I drop the trailing commas and close each array on the line with its last element. The seven tuples then repack to four on the first row and three on the second, padded so they line up. The HtmlEntities pairs stay one per line. I add, remove and reorder no entries, and all strings, column indices and delimiters stay exactly as they are. Behaviour cannot change. The only check is that both tests still build and pass with the same case count, and that running the formatter afterwards leaves this file unchanged.